The LiBr enthalpy–concentration chart on the absorption screen is drawn from 0 to 70 % LiBr, but the table has solution data only from 40 % upward. The pure-water column produces lines that run across the empty 0–40 % range. The enthalpy axis also goes to 800 kJ/kg (400 Btu/lb), well above any solution value, so the useful curves are squashed into the lower part of the plot.

The chart and its copied table should cover only the solution concentrations. The axis should sit just above the hottest solution value in both unit systems, so the curves fill the chart.

Today the chart's horizontal range starts at 0 % and includes the pure-water column of the LiBr table. `LiBrChartEnthalpyTop` returns 800 in SI and 400 in English, with a shared `kLiBrChartDivisions` of eight, so the grid lines fall at the same heights in both systems. At the left edge the hottest curve therefore starts at the water value, `csv[17][1]`. The copied table begins with a 0 % row, and the test reads the hottest curve's value from that row. The water values are what force the tall axis. Once they are gone, the solution curves sit in about the lower half of the plot and are hard to read.

The fix is to make the chart cover 40 to 70 % in 5 % steps and to lower the axis top to a round value just above the solution data. In SI, 450 kJ/kg in nine divisions gives 50 kJ/kg per line. In English, the factor 0.43 puts the hottest 40 % value somewhat under 200 Btu/lb, so 200 in eight divisions gives 25 Btu/lb per line.

Keeping one division count for both systems would need awkward tops or steps. I am giving up the property that the grid heights match across units. That property mattered only because 800 and 400 happened to scale together, and readable round labels matter more. The division count therefore becomes a function of the unit system.

The concentration bounds also need to live somewhere the drawing code and the copied-table code can share, so the two agree on where the first row starts. The left edge now corresponds to 40 %, so the hottest curve at the left edge starts at its 40 % value. The drawing code must not emit any segment from the water column. Otherwise a stray line would still enter at the left, and the dark-pixel count down the edge would change.

The test must pin several things:
- **Axis tops:** 200 and 450.
- **Hottest curve position:** the curve must be dark at the pixel height given by `csv[17][2]` over 450, or by 0.43 times it over 200.
- **Curve count:** there must still be exactly nine distinct dark runs at the left edge, one per odd temperature row, which confirms that no water line crosses there.
- **Copied table:** it loses a row, so `ExpectWellFormed` expects 10 lines instead of 11. The first row label must be "40" and the last "70". The hottest curve's value must be read at 40 % instead of 0 %.

I will also update the comments, in the test and by the constants, to say why the range starts at 40 %.